Member functions on the key data types (the key record, the key table, the grid slot, the keyboard-fit result and the file-load result) use lowerCamelCase, while the classes that call them, such as the main dialog presenter, name their own methods in PascalCase. So a line like m_table.record(...) sits beside ShowKeyCap(...), and the mix makes the code harder to read and review. Every member function should follow the same PascalCase convention. Free functions and data members keep their current names, and nothing in how keys are stored, shown, checked or written may change.

The presenter already names its own members in PascalCase: ShowKeyCap, SetKeyCaption, ForEachKeyCap, RunKeyCommand, ShowReplacedTable, ShowDataArea, RefreshGrid, MarkKeys. Inside those bodies it calls record(row, column) on KeyTable, bytes() and isEmpty() on KeyRecord, valid() on GridSlot, and fits() on the fit result, all in lowerCamelCase. The behaviour is correct. Only the convention differs, and I want member functions on these types to match the class members around them.

I will rename each member at its declaration. In KeyRecord that means ContentLength, Bytes and IsEmpty. GridSlot::valid becomes IsValid, because a bare Valid reads badly as a question. On KeyTable I rename both the const and non-const overloads of Record and RecordOfKeyNumber, since missing one half would leave an odd split. The fit result's fits() becomes Fits(), and the load result's ok() becomes Ok(). I will not leave the old names in place as forwarding aliases. Two names for one thing would bring back the same inconsistency. A clean rename also means the compiler reports every call site I have missed, which is what I want for a purely mechanical change.

The scope has firm edges. Free functions in the keydata, keylayout and transfer namespaces stay camelCase: keyCaption, slotOfGridIndex, renderKeyText, displayText, fitRefusalText, checkKeyboardFit, loadKeyFile, storeKey, compareWithKeyboard and keyCapsToMark. That matches how those namespaces are written today. Public data members also keep their names: kind, content, row, column, systemConfig, mcrConfig, dataUsed and dataFree. The defaulted operator== on GridSlot and KeyTable is untouched. Local variables named record now sit next to a member function called Record, but the two live in different scopes, so nothing clashes.

The bodies do not change. Bytes() still returns a span over content sized by ContentLength(). IsEmpty() still treats kinds below KIND_SWITCH or above KIND_STRING as empty. IsValid() still compares row against GRID_NO_KEY. The presenter's logic stays the same. The edit path still ignores a change of kind alone and compares only the bytes with std::ranges::equal. The data-area level still goes Refused, then NearLimit, then Normal, based on Fits() and the percent.

Beyond the header and this presenter, other places call these members. The keyboard transfer code calls fits() in Write, recordOfKeyNumber in compareWithKeyboard, and valid(), record() and isEmpty() in keyCapsToMark. The key table tests use contentLength, isEmpty, record and recordOfKeyNumber. The CLI tests use ok(), recordOfKeyNumber, bytes() and record(). The CLI itself and any file load or save code probably call these members too and will need the same edits. I will rebuild everything and search for the old spellings so nothing stale survives in comments or in code built only on one platform.

No new behaviour needs a new test. The existing tests are the check. The key table suite already pins the shared record between key numbers 96 and 127, the identity of key 60 with the shared slot, terminator handling, the 255-byte cap with no terminator, and IsEmpty for kind 7. The grid test covers IsValid for out-of-range indices, and the CLI tests compare export and show output against Bytes and Record. If those tests, with only their call spellings updated, still compile and pass, the rename has kept behaviour intact.